The analysis state is a grab-bag. Alongside what the user entered and what the analysis produced, it holds chart style constants, short-lived redraw flags, save-dialog inputs and a "current trend" scratch slot. A fresh instance has all zeros and only becomes usable after a separate start-up call. Two states cannot be compared. I want the state to be a plain value that describes one well's analysis: what was entered and chosen, what was built from it, and what the window shows. It should be correct as soon as it is default-constructed and comparable for equality, so that commands and tests can treat it as data.

Today AnalysisState is one long struct that every command reads and writes in place. It carries several groups of fields. Mode flags: WellType, WellTypeSelectable, DatabaseMode and DatabaseRecordLoaded. The measurements and fit set. The formation doubles, all defaulting to 0. The results, plus an AllowedPressureTolerance member. Trend data spread over loose fields: CurrentTrendKind and its coefficients, the first and second kinds and coefficients, four rate bounds, and three R² values. Then the ReplayingIdTrends, StopAfterTrendLabel and ReplayingPiTrends redraw flags, about two dozen chart style and layout numbers, and the save inputs. applyStartValues is what makes an instance meaningful. It fills in the style constants, the 0.01 tolerance and the formation defaults, and clears the trend count and redraw flags. Forgetting to call it leaves a state whose inputs and tolerance are silently zero.

The cause is that the struct mixes things with very different lifetimes. Style constants never change during a run. The redraw flags are raised only around one call. The tolerance is a fixed rule of the automatic search. None of these describes the analysis, and they are why copies cannot be compared meaningfully. The plan is to move the style numbers out to a chart style object that the renderers read directly, which is why drawRateAxis and the rest switch from s.XTickLengthDivisor to Style.XTickLengthDivisor. The tolerance becomes a namespace constant. The redraw flags and the save inputs leave the state entirely. What stays gets in-class defaults, so applyStartValues can go. SaturationPressure starts at 2, Transmissibility at 10, DrainageRadius at 300 and WellRadius at 0.1. These have to agree with FormationDefaults, and I should check them against it.

I could keep the flat trend fields and just add defaults, but the code already treats a trend as a unit: kind, coefficients, rate range and R². So I'll group them into a TrendRecord with FirstTrend and SecondTrend, and add a trend(slot) accessor so that code indexing by slot number doesn't need its own branching. The linear coefficient is stored with its trend. CurrentTrendKind and CurrentTrendCoefficients disappear. Every command that used them as scratch needs to keep that data in a local or write straight into the target slot, and I need to find those call sites.

The state also has to hold what the window actually shows. That means the measurement table rows as typed text, with the empty entry row below them left out. It also means the formation box texts next to their parsed values, the estimation submenu choice as an enum, selection mode, the manual-pick and auto-search boxes, the result rows, and the visibility of the diagram, the PI chart, the results table and the allowed-pressure boxes. ResultsShown starts true with no rows, because before the first result the results table shows empty. Everything else starts hidden.

Equality is defaulted on every nested type. That relies on OneBasedArray, Measurements and the other built members supporting ==, which I still need to check. Doubles compare exactly, which is what I want for "did this command change anything". resetResults and resetAxes keep their meaning. ResetTrends now just puts both slots back to an empty TrendRecord. The database-mode flags and the save-command fields are gone from the state, so the code that used them needs a look.

Tests should pin down several things. A default-constructed const state must have the start values with no setup call: NoTrend in the first slot, EstimationMode::None, SaturationPressure 2, WellRadius 0.1, an empty but shown results table, and nothing else shown. A copy must compare equal to its source, and resetResults must make it unequal. ResetTrends must leave both slots equal to TrendRecord{} while the axes stay untouched.